Importing a large delimited text file in the text import wizard is impractically slow and memory-hungry. Today the whole file is split into lines, then into records, and then held in full. The preview box also gets every line, and the title list is built from every record, even though the user only needs a glimpse to pick the delimiter, qualifier and title field. I want the wizard to stay responsive on files of a million lines. Reading the file should cost time in proportion to its length, and the whole file should be read only when the cards are actually made.

Right now the wizard's SetSourceText stores the result of SplitTextLines and puts all the non-empty lines into m_Text. SourceSL then runs DelimitedRecords over every line. That function joins a line that ends inside a quoted field with the next one using CR LF, and each record is split again by SplitDelimitedLine through Fields. So the file exists at once as a line list, a record list and, in pieces, field lists. Because a record is re-joined and re-checked while a quote stays open, an unclosed quote early in a big file probably makes the cost grow much faster than the file does. The preview and the title list also touch every record.

I want a single front-to-back reader over a QStringView of the text, tDelimitedReader. Its Next fills the fields of one record at a time, so memory is bounded by one record. It treats a line break as the end of a record except inside a quoted field, where each break (CR, LF or CR LF, counted as one) becomes CR LF in the value. A quoted field that never closes runs to the end of the text, and UnclosedLine reports the line on which it opened so the wizard can tell the user where. Position lets a progress dialog follow the read. I prefer this to keeping DelimitedRecords and only speeding it up, because the line-then-record split is what forces the whole file into memory. With the reader in place, SplitTextLines is no longer needed for records. SplitDelimitedLine stays for single lines but should read exactly as the reader reads one record.

The edge cases need care. A NUL used to end the text. Now it ends only its record's fields and the rest of that line is passed over, which also keeps the scan from standing still. Lines that are exactly empty make no record. A record ending in the delimiter gets a trailing empty field. A space as delimiter never splits and a space as quote never quotes. A tab delimiter is skipped like other controls, so runs of tabs count as one. A doubled quote stands for one.

The wizard has to change with this. It should keep the text itself, show only the first kPreviewLines non-empty lines, and build fields and titles from the first kPreviewRecords records, cached per delimiter and qualifier. GetCard then takes a record's fields and its index instead of an index into SourceSL, and whatever makes the cards runs the reader over the whole text. Every other caller of SourceSL, GetCard and DelimitedRecords still needs a look. Tests should pin multi-line quoted values with CR LF, doubled quotes, the unclosed-quote line number, NUL handling, skipped empty lines, trailing delimiters, tab runs, and agreement between SplitDelimitedLine and the reader.